When the disk fills up during a save, each writer reacts differently: settings, user-data exports, the export page and the picture cache each handle the failure on their own. I want every whole-file save to fail cleanly, report an error that names the file, leave the file that was already there byte-for-byte unchanged, and have the command-line export exit with failure without saying "saved".

Today each writer builds its own QSaveFile, opens it, writes, compares the byte count and commits. TIniFile::save has two near-identical error branches that call fileError, and only the second also calls cancelWriting. TExportPage::Save_BtnClick glues the native path to errorString. writeUserDataFile throws through fail, and TPictureCache::keep just returns an empty string. Those are four copies of the same sequence with four error-text styles. I can't promise a full-disk failure looks the same in all of them, or that every message names the file. Rather than patch each copy, I'll route them through one shared helper that writes the whole byte array atomically and produces one error string with the path in it. Callers keep their own way of reporting: an error out-parameter, showError, a thrown UserDataError, or an empty path for the cache.

Tests need a way to make the disk look full, so I'll add a scoped test helper. One test covers settings: copy the shipped ini, make it owner-writable since the copy may be read-only, and probably go through WriteSettings into TIniFile::save. It must return false, the error must contain "Lexomancer.Ini", and the old bytes must remain. A second test covers the command-line export: a nonzero exit code, no "saved" on stdout, the file name on stderr, and the earlier udf left untouched.